The screen mode in the program settings is a free-form string ("800" or "1024"). Any other value is accepted without complaint, and code has to compare raw text. It should be a typed choice between a compact and a large layout, so that invalid modes cannot be expressed. The tests need to set it the new way.

Today the tests reset the program values in init() and then assign the string "1024" to ScreenMode. The data-driven windowsFitBothScreens test copies its string column "800" or "1024" straight into ScreenMode. Once ProgramValues holds a typed screen mode with Compact and Large values, those assignments no longer make sense. This file has to move with every other UI test suite that touches the setting. The init() default becomes Large.

I'm keeping the QString mode column in the test data instead of turning it into an enum column. The expected screen size is still derived from that same string, and leaving the data rows alone keeps this change small. In the test body I map "800" to Compact and anything else to Large. That means a typo in the data silently picks the large layout, which is acceptable for a two-row table. The test should still check that the windows fit within 800×600 in compact mode and within 1024×768 in large mode.